The window's port check, the link status tooltip and the brltty note all speak English even when the window runs in another language. The findings, the "this window" label, the device lines and the note about brltty grabbing a port should follow the window's loaded translation. Where no translation is loaded they should read exactly as they do now. The command-line tool that shares the diagnosis code must keep printing English. This matters because people using a translated window get a diagnosis they may not read, in the very place they go for help.

Today every string this file builds is English. LinkFinding hands StatusTip a lambda around DeviceLine(table, n) and gives the finding the fixed label "this window". WindowFindings calls cli::Diagnose(facts). The check command joins cli::FindingLine(f) results. BrlttyNotes::portChanged builds the brltty note once, when the port vanishes, and stores the finished English in note_. statusNote() returns that stored string.

The shared code is gaining an optional TranslateText parameter. Diagnose and FindingLine now accept one, default empty, and say they stay in English unless the window passes its language, which morvane-esc never does. Since that already exists, this file only has to supply a translator and pass it everywhere. I'll add a small InLanguage(context, english) that wraps QCoreApplication::translate and converts to std::string. With no translation loaded, translate returns the source text, so the English output stays as it is. The "this window" label goes through InLanguage with context "PortChecks". It is marked MORVANE_TRANSLATABLE so the extraction tooling picks it up. StatusTip, DeviceLine, Diagnose and FindingLine all receive InLanguage.

The brltty note needs more than passing a translator. Baking the text at vanish time fixes its language at that moment. A default-argument statusNote can't translate a finished sentence after the fact. So I'll keep the parts instead: notedName_, notedWhen_ and a copy of QuickVanish::Taken. statusNote(translate) then builds the text with BrlttyTookText on each call, and main passes InWindowLanguage. The header signature becomes a by-value return with a defaulted translate, so other callers keep the English behaviour.

The log line stays untranslated. It still calls BrlttyTookText without a translator, because the support log should stay readable to whoever reads it. The time of day is still taken when the port vanishes, not when the tooltip is shown, so the note keeps its moment.

One subtlety is reappearance. Before, the reappear branch cleared both notedPort_ and note_. Now statusNote returns empty whenever notedPort_ is 0, so resetting notedPort_ is enough. The stale name, time and taken fields are harmless because they are never read while notedPort_ is 0. A port number of 0 must never be a real noted port, and COM numbering appears to start at 1, which I should confirm. taken_ needs to be default-constructible as a member, which probably holds for QuickVanish::Taken, but it needs a check.

Tests should cover several points. With an empty translator, statusNote gives the same text the old stored note did. After the port reappears it returns "". With a stub translator, the note's wording changes while the port name and time are unchanged. WindowFindings' "this window" finding should keep its Ok/Problem level by link state. A test that loads no translation should see Diagnose and FindingLine output unchanged from today, so the command-line tool's output is pinned.